The simulator always ends a caller's cancel on an unanswered incoming call, whether the caller hangs up or gives up after a number of rings, by sending the call straight to IDLE. Many real lines report DISCONNECTED (normal) first, and applications must drop the call themselves. We need a per-caller option to simulate that, so the application's handling of this path can be tested, including missed-call logging.

Today Exchange::DisconnectCall returns early for an OFFERING or ACCEPTED call and sets it IDLE. RingIncoming, when the give-up ring count is reached, calls SetState to IDLE directly. I'll add a caller flag next to the BLOCKED and OUTOFAREA flags. The unanswered shortcut then applies only when the flag is clear. Otherwise the call falls through to the normal DISCONNECTED path with the mode passed in. RingIncoming should route through DisconnectCall with LINEDISCONNECTMODE_NORMAL so that giving up and hanging up behave the same. Keeping the choice per caller, not line-wide, lets one script mix both behaviours. The command interpreter needs a matching `--disconnects` option on ring.

The call logger then breaks. It records lastState = DISCONNECTED, so the ended call is classed like a connected one, not as missed. I'll keep the unanswered state when DISCONNECTED follows OFFERING or ACCEPTED. Tests should pin down four things. Without the flag, an offered call still goes straight to IDLE. With the flag, both hang-up and give-up produce DISCONNECTED/NORMAL and wait for the application's drop. The logger still counts such a call as missed. A connected call that disconnects is unaffected.